The command-line tool writes its output and messages in several places, and none of them notices a short write. A full disk or a closed pipe can cut a script's output short while the tool reports success. Writing should be checked and done in one shared way, and the SHA-256 hex helper should be shared too.

Today main has a local write() that calls fwrite without checking it and never flushes. The runner's print, tell, confirm and store each repeat their own fwrite plus fflush and ignore both results. The runner also keeps a private sha256Of. I'll put one WriteText in the shared tools header, with one overload for raw bytes and one for a QString encoded as UTF-8. It fwrites, compares the count with the size, flushes, and returns false if either step fails. I flush every time so that an error from buffered output shows up at the call that caused it rather than at exit. Sha256Text moves next to it so the runner can drop its copy. The tools source then needs QCryptographicHash, and the header needs cstdio.

For now the callers ignore the result; acting on it in the exit codes probably needs a look later. Tests should check Sha256Text against the published test vectors: the empty input, "abc" and the 448-bit message. They should also check that text, including non-ASCII, reaches an ordinary file as exact UTF-8, and that writing to /dev/full returns false. That test should be skipped where /dev/full does not exist.